When an outside MCP client (for example, one reached through the bridge) goes away, the server does not find out. The bridge can send a notice, but the server treats it as just another notification. The server's departure handling should be told which client left, while the bridge still gets its usual 202. The fuzzer should also guard this outcome.

The file I am editing is the fuzz target for `decidir`. It takes arbitrary input and then checks each kind of decision. `RespuestaEndpoint` and `Inicializar` go through `comprobar`, and `LlamarHerramienta` gets its own checks on its arguments. `decidir` is gaining a new alternative, `Despedida`. It is returned for a notification (no "id") whose method is the bridge's end-of-client method, and only when the route carries no key, so the application's own agents never produce it. Without a check here, the fuzzer would reach that alternative and assert nothing about it.

The invariant worth pinning is the one the header documents: a departure answers exactly like any notification. That means `respuesta.estado` is "202 Accepted" and the body is empty. If either differs, `__builtin_trap()` fires. I don't check `cliente`, because it is whatever the params held, or empty when it was not a string. Any value is acceptable there. A new unit test covers the id, key and non-string cases.